Typing or pasting a source path into the main window and pressing Enter does not count as choosing a source the way "..." does. The recording date, marker name and output names are not filled in from it. That file should be taken as the chosen source, and Enter should still start the conversion. A marker name the person typed by hand should be kept, and a remembered RINEX-style extension should get the recording's year. In header texts, accented Latin letters are silently dropped; they should become their plain letter (é → E). The Tx field in the advanced dialog should refuse integers outside 0–1000 with a clear message.

Today the derived fields follow the source only when it is picked through the browse button. The dialog's BrowseSource reads the file's modification time into the recording date, takes the marker name from the file name, and builds the observation path. A path typed into the source line edit just sits there until ExchangeValues reads it at "Go...". So the date and names the person sees belong to the previous file. I want the line edit's editingFinished to hand the typed path to the dialog, which fires on Enter or on focus leaving. The dialog then treats it like a browsed choice. I skip this while a conversion is busy.

The tricky part is what "like a browsed choice" means for fields the person already edited. If I rewrite every field blindly, a hand-typed marker name is lost. The dialog needs to remember what it last wrote itself: the recording date, the format, the marker name, and the two output paths. When a new source arrives, it replaces only the fields that still equal those remembered values. It also needs the last settled source path. A path the dialog wrote itself through ExchangeValues is then not mistaken for a new one when "Go..." reads the edit. Writing one header text, with its combo selection, is worth factoring out so the source handling can reuse it.

For header texts, the validator currently drops anything outside 0x20–0x7E. That throws away "é" entirely. I would rather map Latin letters to their plain form as typed (Ü to U, ß to SS), through one shared conversion used by both the validator and ExchangeValues. Characters with no ASCII form stay in the field. When the texts are read, the dialog refuses them with a message naming the field and puts the focus there, instead of letting them vanish. The cursor position has to be recomputed on the converted prefix, because one character can become two.

The tests in this file need reshaping. The first one sets the source with SetText, but afterwards the field is handled as typed input. So the test should set the dialog's values and call ExchangeValues(true), as the dialog does on its own, so no new source is seen at "Go...". The accented key now yields "XYEZ", and the observation names carry it, including after the day-of-year edit.

A new test should pin the typed-source behaviour. It needs two sample files with distinct modification times in different years, and a profile whose remembered observation extension is "05o". First it browses one file through the preset chooser and checks the name ends in ".05o". Then it types the other path and presses Enter. It checks that the conversion ran once, that the marker, date and ".10o" path follow that file, and that MakeRequest carries the marker. After that it types a marker by hand and switches back by typing the first path. The marker must stay "HUT1" while the date and the ".05o" name follow.

For Tx, the test only covered non-integer text. I want "-5" and "5000" refused too, each with "Please enter an integer between 0 and 1000.", the dialog still open, and the focus on the combo or its line edit. The expected message list then grows to three entries. The values after a final "100" stay as before. The position dialog's paste field and tab order change elsewhere and have their own tests.